The office that prints someone else's deck is held to a memory bound, but nothing shows what happens when a deck pushes the office past it. A deck that is small on disk yet huge once unpacked should not stall or silently break a run. It should be reported as a deck that failed to open, and the message should say plainly that LibreOffice Impress ran out of the memory it may use, in megabytes, while opening. The run should then go on to the next decks. The fault-injection suite needs to pin this down like the other office faults.

The office fault suite runs a parameterised case per fault, such as a password-protected deck, a hung office on the profile or a hidden slide. Each case names the failure it expects, a message and the list of decks that still get printed afterwards. The confinement header describes the memory bound as a limit on the office's data (heap and other private memory). The default is 1024 MB, about ten times what an ordinary deck takes, and DECKRUN_OFFICE_MEMORY can override it with a number. No case drives the office into that bound, so the report for it and the run's recovery are untested.

I want a new Fault::OutOfMemory case, expected as FailedOpen with the message "LibreOffice Impress ran out of the 250 MB of memory it may use while opening" and the printed decks {3, 4}, like the other cases where the second deck fails. Whatever turns the office's death under the bound into that wording needs a look to confirm it really says this. The test is what fixes the text.

Shipping a large deck as a fixture would be wasteful, and so would using the default bound, which would mean gigabytes of load. I lower the bound to 250 through DECKRUN_OFFICE_MEMORY and build the deck in the test with the support ZipWriter's makeZip. The deck is a minimal ODP package. The mimetype entry comes first with the presentation type, and a manifest lists the root and content.xml. content.xml holds one page whose single text paragraph is 60,000,000 blanks, and it is stored compressed, so the package is only tens of kilobytes. The office reads those blanks as text, which should take a few hundred megabytes to open. That is comfortably over 250 MB yet still quick to build. A limit on data, not on address space, matters here. An address-space limit would likely trip on mappings an ordinary office start already makes, which is probably why the bound moved to data. This deck grows the heap, which is exactly what the data limit catches.

Edge cases: the package must be valid enough that the office really starts parsing the content instead of rejecting the file early. Otherwise the test would see a different failure with a different message. The mimetype entry should stay first, and I leave it uncompressed, as the ODF format requires. The environment variable must not leak into later cases, so the fixture's teardown unsets DECKRUN_OFFICE_MEMORY next to DECKRUN_OFFICE_DEADLINE. The existing teardown checks then make sure no office outlives the test and no sockets are left behind after the office dies under the bound.

The test should pin down three things: the failure kind is FailedOpen, the message names the 250 MB bound as it was set, and decks 3 and 4 are still printed. The last point shows the run goes on after the office dies.